The filing history records a return as "sent" before the transmission even starts. If the connection fails or the user closes the window first, it still says "sent". A refusal by the CRA records nothing. The history should reflect what actually happened on each attempt. That means "not sent" with the reason, or "sent" followed by "accepted" with the confirmation number or "refused" with the CRA's codes. Users rely on this history to know whether a return was really filed.

At present PrepareFiling looks up the user id with findUserIDAndUpdateUser and saves a kReturnSent event right after the return is written, before any dialog transmits it. FilingRun carries that userId so FinishFiling can later add kReturnAccepted on success. A failed connection, a window closed early, or a refusal leaves a bare "sent" row. FinishFiling takes only success, confirmation and message, so it cannot tell "not sent" apart from "refused". I'll have the result dialogs describe the attempt with an outcome (not attempted, not sent, refused, accepted) plus confirmation, codes and message. FinishFiling will take that attempt and write all of the history in one place, through a separate RecordFilingAttempt method.

Recording moves out of PrepareFiling and userId leaves FilingRun. The user lookup happens at record time. A not-attempted run writes nothing. A not-sent run writes only kReturnNotSent with the reason. Otherwise "sent" is written and then "accepted" or "refused". A refusal stores only the CRA's codes in the return. Database errors must still never stop a filing. Tests should cover each outcome's rows, no rows when the window closed first, and the stored confirmation value. The callers of FinishFiling need updating to pass GetAttempt().